This file has two anonymous namespaces placed back to back with nothing between them, which serves no purpose and looks like leftover scaffolding. The legend-label code also uses a C-style cast. The file should read as one anonymous namespace and use C++-style casts, with no change in behaviour.

Right after `Diagonal` returns, the file closes an anonymous namespace and at once opens another, and then the label helpers follow: `kMostLabelDecimals`, `DecimalsOf`, `LegendLabelTexts`. The split does nothing. Both blocks get internal linkage in the same translation unit, so merging them changes no visibility or lookup. I drop the close-and-reopen pair and leave the single namespace to run to its existing closing brace.

In `LegendLabelTexts` the loop builds each integer label as the rounded, snapped first value times `scale`, plus `(long long)k` times the rounded `units`. I swap that C cast for `static_cast<long long>(k)`. The value is the same, and it matches the rest of the code and the usual lint rules. The exactness check against `values[k] * scale` stays as it is. Nothing else needs to change. Existing legend-label tests should pass untouched, and a quick build should confirm nothing later in the file depended on the namespace boundary.